Scripts can save a screenshot to any path they choose. The screenshot call ought to be confined the way other script-named file writes are. A refused path should fail and leave a debug line. Saving to a path the player picks should keep working as before.

Right now SaveImage and SaveScreenshot differ only in format. SaveScreenshot is "the same, always as BMP", so whatever path a script hands it goes straight to the write. SaveImage takes a format (0 BMP, 1 JPEG), replaces the file atomically, and sends each written path to the debug output. The two callers differ, though. SaveImage serves a path the player picked, while SaveScreenshot is reached from scripts. Script-named writes elsewhere are probably confined through the rules in base/file.h, and screenshots skip that.

So I'm putting the confinement check into SaveScreenshot only. Doing it in SaveImage would get in the way of player-chosen paths. A refused path returns false and emits its own debug line, so it reads like the existing failures and the old file stays. The header comments should spell out which caller each function serves. A test should show that SaveScreenshot refuses an escaping path, returns false, logs the refusal and writes nothing, and that SaveImage still writes to the same path.